The PiecesCountFromEachRead case in the TransferFeed ReadsCutIntoPieces table sprawls over several lines. Its second read also comes from the same content helper as the first, so the data does not make the read boundary obvious. It should still check that pieces follow each read, but in a compact, readable entry.

The table's entries give a name, an expected size, the reads fed in, the expected collected content, the expected piece boundaries and whether the transfer completes. PiecesCountFromEachRead feeds content(1000) and then content(100), expecting 1100 bytes with boundaries at 1000 and 1100. Both reads come from the content helper. If that helper produces a repeating pattern, which seems probable, the second read looks like a continuation of the first. That makes it harder to see, and possibly harder to catch, if the feed mixes up which read produced which bytes. The entry is also the only one split across six lines.

I want the second read to be a short, distinct literal such as "abc". I'll set the size to 1003 and expect boundaries at 1000 and 1003. That still shows a piece ending at each read's end, not at a fixed chunk size, which is the contrast with LargeReadInKiBPieces. The expected content becomes content(1000) followed by "abc", and completion stays true. The entry then fits on one line like its neighbours. No other entries or logic need to change.